When a CommonSerializer is destroyed while an exception is unwinding, it still writes its table and commits. A save that broke halfway can then replace the file with a partial one. A failed call can also leave an object's stream half-written. With a caller's stream, it can leave the position moved and junk appended. Readers also lock each other out of the same file. A broken save should leave the file as it was last written. A failed call should not leave partial data behind. Several readers should be able to share one file, while a writer keeps it to itself.

Today the destructor hands close() to detail::closeReporting, so unless reading it always writes the table and commits; a failure there only goes to dprintf. Nothing checks whether the object dies because an exception is passing through. open asks for STGM_SHARE_EXCLUSIVE in every mode, so even two readers of one file conflict. A call that fails while writing an object leaves whatever bytes it had already put into that object's stream.

I record std::uncaught_exceptions() in a useBegun member when the serializer is built and again in open. Storing the count rather than asking the yes/no question means a serializer that is created and destroyed inside another unwind still closes normally. The destructor passes useBegun to closeReporting along with a second path. That path forgets the objects and calls a new endUse(true), which lets go of the store without writing, so the file on disk stays as last committed. close() would use endUse(false) after writing the table. The sharing flags come from a shared detail::storeSharing(mode), so readers share and writers stay exclusive. StorageSerializer needs the same treatment.

For a failed object write, keepStream(streamName) snapshots the stream's bytes with readStream and restores them with putStreamBack. If readStream reports STG_E_FILENOTFOUND, the stream is new, and putting it back means destroying it. I also split out writeHeader(counter) for the counter behind allocate. The StreamSerializer comment has to state the limit: appended bytes are cut off only when the stream can be resized, and bytes overwritten within the earlier size stay as written.

Tests should pin down that:
- throwing past a writing serializer leaves the old file byte-identical;
- two readers open one file together, but a second writer is refused;
- a failed object write restores the old stream, or removes a new one.